The faulty save-data manager used in save tests records every step of a save except folder creation, so a test cannot check when, or whether, a folder gets made during a save. Saves that create profile folders should show that step in the recorded log.

Today the test manager overrides each step it reports: open, flush, sync, close, rename and folder sync. Each override pushes a text line onto steps and then hands off to FileManagerStdio, unless it is the step told to fail. FolderCreate has no override, so it goes straight to the base class and leaves no trace. The profile store now does more work around folders. It probes Profiles/<n> for free folder numbers and sets damaged files aside. Tests of that saving need to see where folder creation falls among the other steps, for example that a profile's folder is made before its file is opened and synced afterwards.

I am adding a FolderCreate override that records "create " plus the path and delegates, in the same way FolderSync and FileRename do. I am not giving it a fail point for now: no test I am writing needs folder creation to fail, and the existing fail points stay as they are. I still need to check that FolderCreate is virtual in the base class. I also need to check that any test comparing full step lists expects the new lines. The header comment should list folder creation among the recorded steps.